The delete tool's press on a pen stroke, arrow or note is handled twice, once in the household editor and once in the schematic editor. Each copy does its own hit test, removal and history step. The two could drift apart, so a delete might be removed without an undo step in one editor. Both editors should share one behaviour for this: the item under the pointer is removed as a single undoable step.

Today household_delete_tool_press and schematic_delete_press each call hit_drawing_item with their own drawing origin. When something is hit, they call remove_drawing_item with the current pen drawing, then commit Change::drawing(). The household side goes through c.commit, the schematic side through c.edit.commit. Between the removal and the commit they set their own "press hit" flag. The hit, remove and commit sequence is identical in both, so I'm moving it into one helper beside remove_drawing_item. The helper takes the records, the EditCommit, the point, the origin and the pen-drawing reference, and returns whether it removed anything. Each caller keeps setting its own flag, because the flags have different names and meanings.

I'm keeping hit_drawing_item and remove_drawing_item public, since grab and recolour still use hit testing. The household side will now pass c.edit and not call c.commit, so I should check that c.commit was only a thin wrapper with nothing extra around it. A test should pin down several cases. A press on an arrow or note removes it and adds exactly one history step. Undo brings it back. A press on empty space returns false and commits nothing. This needs checking in both editors.